When building the run vocabulary over a large corpus, the biggest per-entry arrays (entries, row ids, and the token index's hash slots and token texts) grow very large. They all go through the default allocator. We want these big, long-lived tables allocated in a way suited to their size, so memory use and growth behave better on big runs.

Right now RunVocabulary keeps entries_ and rowids_ as plain std::vector with the default allocator, and its TokenIndex does the same for slots_ and texts_. These containers scale with the vocabulary, so they are the ones that reach huge sizes. The small bookkeeping vectors (essayTouched_, updates_, inserts_) are per-essay or per-batch and can stay as they are. I'll point the four large containers at the LargeAllocator from text/large_allocator.h. Swapping the allocator type parameter keeps the vector interface unchanged, so code that only indexes, pushes or iterates should still compile.

The catch is any place that names the container type explicitly. TokenIndex::Grow builds a temporary std::vector<Slot> and swaps it with slots_. That no longer works when the allocator types differ, so it should use decltype(slots_). I still need to check for other code that copies, swaps or passes these members as std::vector<T>, because the allocator is now part of the type. For tests, I want growth across many resizes of the index to keep every lookup correct, and a vocabulary round-trip to give the same entries and row ids as before.